When a script runs the "exit" command, the program should play its closing effect, including the exit sound, before the window goes away. The window should not just vanish. This needs to hold even when the command arrives directly and is not tied to an exit region on the current screen. A test should guard it, so the farewell effect that script authors expect does not quietly regress.

The exit path runs through TMainForm::RunCommand with a sound argument and a CommandSource. The closing effect is probably asynchronous and timer-driven. So the right check is not to look for the window hiding at once. The window should still be visible right after the call and an effect should be running. The form should report it is finishing and hide only at the end. I'll listen for closingFinished with QSignalSpy and wait with QTRY_COMPARE_WITH_TIMEOUT and a generous 20000 ms limit. A fixed sleep would either be flaky or slow.

The edge case I want is a command that comes straight in, not from a hit-tested exit button. So I first click to screen 2, where nothing maps to "exit". Then I pass button index 0 with CommandSource::Button and check that exitButtonIndex() records 0. The test relies on effectRunning(), exitButtonIndex() and the closingFinished signal. I still need to confirm each exists on TMainForm and add any that don't. The test also needs QSignalSpy included.